The document's modified flag does not follow undo and redo. Today it stays set once any edit is made. Undoing back to the document as opened, or redoing to the state that was saved last, still counts as modified, so the user is asked to save changes that are not there. Undoing past a save also keeps whatever the flag said before. The flag should mean exactly "the working copy differs from what was saved last, or from the file as opened". Separately, when the library cannot write an edit, the user should be told plainly that the edit is not in the document.

Right now the document keeps a plain boolean, m_bModified. Apply sets it when an edit applies. Open clears it. SetModified lets the save command and others overwrite it. Undo and Redo restore the signed and protected flags from the snapshot's state but never touch this boolean, and the header comment says outright that "the modified flag stays". So the flag records only that something was edited at some point. It does not record whether the content shown matches the saved content.

The fix is to give each distinct content a version number and keep that number with the snapshot. Every change to the working copy takes a fresh number from a counter that only rises, and the snapshot pushed after it carries that number in its SnapshotState. Undo and Redo already copy state back through TakeSnapshotState, so restoring m_nVersion there comes almost for free. A save records the current version as the saved one, and IsModified becomes a comparison of the two. I could compare file bytes against the saved file instead, but that is costly and depends on where the save went. I could also track a distance from the saved point in the history, but that breaks when a new edit truncates the redo branch. Versions survive truncation, because an abandoned saved version simply never comes back.

SetModified(true) needs a meaning that still holds through undo and redo. I make it forget the saved version entirely, using an optional that can be reset. Then nothing in the history counts as saved until the next save. SetModified(false) sets the saved version to the current one. Open has to mark the document saved right away, also while its bytes are still arriving. When the bytes land, OpeningFinished starts the history with a new version, and it should keep a modified state the flag already held: File Open clears the flag when it begins, while opening by name keeps it. So I read IsModified before taking the new version.

The edge cases come from how Apply records snapshots. A picture skipped for a missing export still pushes a snapshot but takes no new version, since the content did not change. It then shares the prior version, and the state stays unmodified. If PushSnapshot cannot take the snapshot, the working copy keeps a version no snapshot holds, so it stays modified until saved. Protect and Unprotect probably need to take a new version too, and that needs a look. Alongside this, a failed Apply shows kNotWrittenMessage ("VD65") with MB_OK | MB_ICONWARNING after any box the library raised itself.

The tests should walk a sequence and check IsModified after each step. The sequence: ink, undo to opened, redo, save, undo past the save, redo back, more ink, undo twice, save after an undo, redo, UndoToOldest, a skipped picture, undo and redo across it, then a protection. The old undo/redo test drops its expectation that the flag stays set. The edit-outcome test checks that a failure produces exactly the VD65 warning. A binding test with a file-size limit should check the order: the library's box first, then the program's message.